When a search runs on a catalogue file, the saved search state keeps only the candidates that survived the criteria. It loses the rows the filter set aside, why they were excluded, and their costs. Users need to see that full picture afterwards, so the state should keep every row exactly as the read saw it.

Right now SearchState holds the filtered TCandidateSet in Catalogue plus a CatalogueRan flag. Anything the criteria dropped is gone once the search returns. Nothing later can explain why a row was excluded or show what it would have cost. I want to keep the whole table from the same read, each row carrying its exclusion reason and cost, as a vector of TCatalogueRow from search/catalogue_rows.h. I don't want to rebuild the rows by reading the file again later. A second read could see a different file than the one the search actually used.

The field stays empty unless RunSearch is working from a catalogue file, and it is filled only when the table reads whole. A partial or failed read should leave it empty, not half-full. RunSearch probably needs to fill it and reset it on every run so stale rows never survive. Whatever shows exclusions will read from it. Tests should check three things. The number of rows matches the table, including excluded ones. Each excluded row keeps its reason and cost. After a non-catalogue search, or a table that does not read whole, the vector is empty.